Message boxes and message dialogs are shown through two separate UI entry points. One takes Windows flags and the other takes a dialog type and a button bit set, so the UI layer itself decodes flag and bit meanings. I want one generic modal dialog that both kinds of call can use. The UI should only show text, a caption, an icon and labelled buttons with results, so the script-facing semantics live in the interpreter instead.

Today the UI header declares MessageBox(text, caption, flags) and MessageDlg(text, type, buttons, applicationTitle). The desktop glue forwards each one through its own table entry, messageBox and messageDialog. That means the UI layer knows about Windows flag bits, dialog types 0..4 and the button bit set. I'll replace both with ShowMessageDialog. It takes the text, a caption, a DialogIcon enum (None, Error, Question, Warning, Information), a vector of DialogButtonSpec (caption with "&" marking the accelerator, plus a result), the index of the default button and an escapeResult. The interpreter builds a DialogRequest, probably in a new message module registered through registerMessageStatements. The DesktopApi table collapses to a single presentDialog entry. The glue casts the icon, so the interpreter's icon values must stay in the same order as DialogIcon.

I'm keeping one general form rather than two narrower UI functions. Both caller kinds reduce to a list of buttons, so the UI gets simpler. Some edge cases need pinning down. A button whose result is 0, such as Help, must not close the dialog. Esc and closing the window return escapeResult, and do nothing when it is 0. A pending drive-script `answer` presses the matching button, so pressDialogButton has to strip "&" from the answer too. Tests should cover Help staying open, Esc with and without an escapeResult, the default button, and answers given with or without "&". Since the table layout changes, kDesktopApiVersion probably needs a bump, which still needs a look.